In the File menu, "About Listora..." and the Select Background command are present but disabled, because neither has a dialog behind it. Users cannot see the program's version or web address, and cannot change the background tile of their list. The About entry should open a box with the program's picture, its address and version. Select Background should open the tile picker with the current tile chosen. On OK, the new tile should be stored in the options and the views redrawn. On Cancel, nothing should change.

The application object maps only ID_HELP among the app-level commands, so ID_APP_ABOUT reaches no handler and its menu entry stays greyed. The document explicitly disables ID_SELECT_BACKGROUND together with the other commands that have no dialog yet. The document never creates dialogs directly. It reaches them through the IListoraDialogs interface, which the app implements, as RunAddItemDialog already does. I keep that pattern. I add a SelectTile(DWORD&) to the interface and implement it in CListoraApp with CSelectTileDlg: seed it with the current tile number, return false unless DoModal gives IDOK, and on OK write the tile back. The document's OnSelectBackground reads the tile from TheOptions, asks the app, and on success sets the tile, marks the options changed and calls UpdateAllViews. Creating the dialog inside the document instead would bypass the seam that tests and the interface rely on.

For About, I map ID_APP_ABOUT to a new OnAppAbout. The picture is a JPG resource, IDR_ABOUT_IMAGE, decoded through a COBImage member against a 1×1 RGB32 QImage that stands for the screen's format. If decoding fails I write a trace line with the source location and still show the box, since a missing picture shouldn't block the version text. After DoModal I reset m_aboutImage so the bitmap lives only while the box is open. The address comes from kAboutLink, and the version text is "Version\n1.6.1".

Other files need to change too. The header needs the member, the constants, and the include for COBImage. The existing test that lists dialogs still to come must drop "&About Listora...". Tests should check that About and Select Background are now enabled, and that Cancel in the tile picker leaves the option unchanged while OK stores the chosen tile.